The EXTFSPEC header and its callers call the user's input a "specification" or "spec". That jargon says little about what the argument is: the file name exactly as the user typed it. The wording should read plainly throughout, with no change in behaviour, so that readers grasp the API at once.

Right now the header describes the enum as the "status of a completed file specification". It calls the first parameter of EXTFSPEC `specification`, and the doc comment talks about "a user's file specification". The implementation uses `spec` for the working copy. So do CleanCharacters, TakeDrive and WalkDirectories, and the test helper Complete and its test cases. Nothing is wrong in the logic. The word just hides that this is raw typed text that gets uppercased, cleaned, split at the drive, and then walked directory by directory.

I am renaming the parameter to `typed`, because it is the untouched user input. I am renaming the working copy and helper parameters to `name`. I am rewording the two comments to match. A parameter rename in a header does not affect callers. The implementation and tests need not move in step, since their names are their own and not tied to the header's. The existing tests should keep passing unchanged, with the same paths and statuses. That is the check that this stays a pure rename.